The User Settings and System Settings dialogs each carry their own copy of the same behaviour. Each one refuses to close while a long job runs (a GPS reading or a clock sync). Each one greys out its controls during that job and sends F1 to the help at its context. The copies can drift apart. I want the two dialogs to share one implementation of this behaviour, with no change in what users see.

Today UserSettingsDialog keeps a readingGps_ flag and SystemSettingsDialog keeps a synchronizing_ flag. Each dialog overrides reject and closeEvent so it ignores closing while the flag is set. Each overrides keyPressEvent to emit helpRequested with its kHelpContext on F1. ReadGps and SynchronizeNow both follow the same hand-written pattern: return early if already busy, set the flag, disable the trigger button and the button box, do the work, then re-enable everything and clear the flag. If the work throws, the dialog stays disabled and blocked for good, and a fix made in one dialog won't reach the other.

I'll move this into a shared base class, TaskDialog, derived from QDialog. Its constructor takes the help context. It provides RunTask, which takes the widgets to disable and a callable, and TaskRunning. It also owns the reject, closeEvent and F1 handling plus the helpRequested signal. I'm choosing a base class over a free helper because the close blocking needs virtual overrides anyway.

After that, both dialogs drop their flags, their overrides and the QKeyEvent/QCloseEvent includes. ReadingGps and Synchronizing become thin wrappers over TaskRunning. accept keeps its own early return on TaskRunning and still calls QDialog::accept. Callers that connect to helpRequested should probably keep working unchanged, but that still needs a look. Tests should pin down four things. Close, Escape and reject do nothing while a task runs. A second ReadGps or SynchronizeNow call during a task is ignored. The widgets come back enabled afterwards. F1 still emits contexts 120 and 50.